WAV files written in the RF64 format are rejected today. Tools produce RF64 when audio runs past the 4 GiB limit of plain RIFF, and some, such as ffmpeg with its rf64 option or libsndfile, can be told to produce it for any size. Such files start with "RF64" rather than "RIFF", so they are not recognised as WAV at all. I want these files identified and opened like ordinary WAV. The frame count should come from the true 64-bit data length the file records, not be guessed or cut short, so that large recordings encode completely.

WavIdentify accepts a buffer only when it starts with "RIFF" and has "WAVE" at offset 8, so an RF64 file never reaches WavOpen. In RF64 the container layout is otherwise the same. A ds64 chunk comes first and holds 64-bit sizes. The data chunk's 32-bit length is set to all ones. WavOpen already treats 0xFFFFFFFF as "unknown" and sizes the data from the file position instead, which is the streaming-writer case. For RF64 the real length is known, and it belongs in ds64.

I'll have WavIdentify accept either "RF64" or "RIFF". In WavOpen I'll start using the header buffer it is already passed: if that buffer begins with "RF64", I look up "ds64" with FindWavChunk before looking up "fmt ". I read its first 24 bytes, and the data size is the 64-bit value at offsets 8 to 15, put together from two LittleU32 reads. Then I skip the rest of the chunk, including any pad byte for an odd length, so the later chunk search starts in the right place. If ds64 is missing, shorter than 24 bytes, truncated, or the skip fails, I print a warning and return 0 instead of guessing.

When sizing, if the data chunk's length is all ones and the ds64 value is positive, totalFrames becomes dataLength64 / frameSize. Otherwise the old logic runs unchanged. I deliberately keep the all-ones check, because a writer may still give a real 32-bit length. totalFrames is a long, so on platforms where long is 32 bits a very large file may still overflow. That probably needs a separate look, and ftell-based fallbacks have the same limit.

Tests should run RF64 output from real tools, ffmpeg with -rf64 always and sndfile-convert writing .rf64, and check that channels and frame count match the source.